In the pair plot, the "km" unit label on the distance axis sits on its own line under the tick numbers. It costs extra vertical space and can crowd whatever is drawn below the plot. The unit should sit next to the last tick value on the same line.

Right now drawPairPlot labels the x axis with six values, at i = 0, 2, … 10 tenths of the span, each in kilometres. Each label is centred on its tick and clamped so it never runs past plot.right(). A separate drawText then puts "km" right-aligned at plot.bottom() + 2·lineH, one text line below the numbers. That second line is the cause. Some of the space under the plot is probably reserved for it, and it looks detached from the scale.

Instead I'll append " km" to the text of the last tick only, at i == 10, and drop the extra drawText. Because the width is measured after the suffix is added, the existing std::min clamp still right-aligns the longer label against plot.right(). I don't need a new placement rule. The text has to become non-const for this.

Edge case: a narrow plot could make the longer last label overlap the i = 8 label. A render check should pin down that "km" appears on the tick line and ends at plot.right(). Any layout that allows for a second label row under the axis may need a look afterwards.